The null-move search asks the cache for its hashtable bucket only after the null move has been made, just before the child probes it. Too little time is left for the fetch to help, so the probe still waits on main memory. The bucket should be requested earlier, before the evaluation that decides whether to try the null move, to cut that wait.

Right now prefetchHashtable takes the board as it stands and fetches the bucket of board->hashKey2. In alphaBeta it runs only after makeNullmove, right before the recursive call, so the fetch is barely ahead of the probe. I want to issue it while staticEvaluation is still running. At that point the null move has not been made, so I need the key the null move will produce. That key is hashKey2 XOR CHASH, plus an XOR with randomTable2[epSquare][EP_INDEX] when an en-passant square is set, because makeNullmove clears it. I'll add hashKey2AfterNull to compute this, next to hashKey2After. I'll also replace prefetchHashtable with an after-null variant, since its one caller goes away.

The search condition splits into a nullCandidate flag, so the prefetch only happens when a null move can actually be tried. The test should check that the predicted key equals hashKey2 after makeNullmove, including for a position with an en-passant square. The declarations in the header need to change as well. The hash move's bucket can be prefetched in the same early way.